When a thread crashes by calling through a null function pointer, the bug report's call stack says little about where the call came from. The faulting address is 0, and the stack walkers treat that as the end of the stack. The x64 unwinder stops at an instruction pointer of 0. The 32-bit walker forces any stack slot holding the exception address, so zero-filled locals become frames. The report should show the null address first, then the calling function and its callers, with a call-stack CRC that reflects those frames. The test host needs a scenario that reproduces this on a worker thread and logs what the report contains.

The test host already has a helper that takes the exception's bug report, finds the block headed "main thread (", and logs its stack lines one per line. OnHidden uses it. A null call on a worker thread puts its stack under a different heading, so I'll generalise the helper to take the heading as a parameter and keep "main thread (" as the default. OnHidden then stays unchanged in behaviour, and a new handler can ask for "thread $", which is probably how worker threads are headed; I should confirm that against the report writer.

The cause lies in the walkers. On x64, UnwindSlots breaks as soon as frame.Rip is 0. For a call through null that happens on the very first frame, even though the return address into the caller sits at the stack pointer. I'll allow Rip 0 only at depth 0 and skip RtlLookupFunctionEntry when Rip is 0, so the frame is handled as a leaf and unwinding pops the return address. On 32-bit, Consider forces a stack value equal to exceptAddr. With exceptAddr 0, every zero slot in the caller's locals would become an item. I'll require the value to be above 7 before it is forced, which still lets genuinely tiny addresses pass through the normal checks. Special-casing zero only in the walk's first slot would miss zeros further up. A bounded threshold is simpler.

For the scenario, CallThroughNull calls a volatile null Callback and logs afterwards. The log keeps the call from being a tail jump, which would leave no return address into this function, and noinline keeps the frame real. The handler logs the "callstack crc" line and the worker thread's stack. One edge is that the handler assumes the CRC line exists. If find fails, substr throws, and that is acceptable in a test host where the line is expected.

Tests should pin down several things. A 32-bit walk over a stack of zeros and return addresses with exceptAddr 0 should yield exactly four lines: a 00000000 line, then Middle, Outer and Start. The block CRC should differ from the first value, which shows the callers count towards it. The null-call scenario's log should show the calling function on the worker thread.